When a batch conversion is started from the window and some targets already exist, the box offers only Ja (replace them), Nein (give the new files numbered names) or Abbrechen. Running a collection again, or taking up a run that was stopped part way, therefore either redoes everything or litters the output with "Name (2)" copies. The box should also offer to skip every file whose target already exists and is not older than its source, and to convert only what is missing or stale, matching what the command line can now do.

Today GoClick resets a plain bool, replaceInBatch_, before every job. For the two batch modes, 2 and 4, it asks AskAboutBatchTargets, returns on Cancel, and sets the bool only when the answer is Replace. JobBatch then copies that bool into TBatchSettings::ReplaceExisting. A bool holds exactly two outcomes, replace or keep. The settings struct now has a SkipExisting field next to ReplaceExisting, and the CLI already fills it from --skip-existing, so the window has no way to ask for the third outcome.

I'll replace the bool with a stored TBatchAnswer, batchAnswer_, defaulting to Keep, and extend the enum with Skip. GoClick sets it to Keep first, so single-file modes and a batch with no clashes behave as before. It then stores whatever the box returns. JobBatch derives both flags from it: ReplaceExisting when the answer is Replace, SkipExisting when it is Skip. The two are never true together, which keeps the window in line with the CLI's rule that --overwrite and --skip-existing exclude each other. I prefer storing the answer itself to adding a second bool, because two bools could drift into the contradictory state.

In the box I'll add a custom button, "Über&springen", with AcceptRole. Its accessible name drops the ampersand so a screen reader reads it cleanly. Because a custom button does not give back a StandardButton from exec(), I'll check clickedButton() against it before the switch. Otherwise its return value would fall through to default and turn into Cancel. No stays the default and Escape stays Cancel, so closing the box still starts nothing. The informative text gains a sentence explaining what Überspringen does. The header comment above the enum still lists only Ja, Nein and Abbrechen and should probably be updated to mention the new answer.

A GUI test should take a library fixture, with the own-folder option and an output directory set, answer "Über&springen", and run mode 4. It should then check the exact wording of the question and of the notice about the removed unfinished target, and that the status line reads "6 Dateien konvertiert, 1 übersprungen." Finally, the library's own check should come back empty, which shows that the stale target was redone and that covers, playlists and cue sheets came along. The skip counting and the status wording themselves live in the core and still need a look there.